Asking `tonekeeper archive` for help prints only the one-line usage string. It never says what the command produces, how the output folder behaves, or that there are no options. Help should explain that OUTDIR becomes a self-contained, movable folder holding the multi's instruments as native banks plus a multi that finds them, so users know what to expect before running it.

Right now `run_archive` checks `asks_for_help(args)`, writes `kArchiveUsage` to `out`, and returns `kExitDone`. That usage line names the arguments, MULTI.spf and OUTDIR, and nothing more. A user can't tell that OUTDIR ends up holding native banks plus its own OUTDIR.spf, or that the folder has to move as a whole for the multi to find its banks. The help also doesn't say whether any flags exist. Other subcommands probably pair their usage with an options text, so I'll add a separate `kArchiveOptions` string after `kArchiveUsage`. I won't lengthen the usage string itself, because it is probably also printed on argument errors, where a short line is better.

The new text should say plainly that there are no options, since that is the honest answer to "what flags does this take". The argument validation and its rejection of arguments starting with "-" stay as they are. Tests should check that help output starts with the usage line, contains the description, and still exits with `kExitDone`. They should also check that the error path is unchanged.